Kestrane does not tell the sender whether a chat line reached the other host. Receipts and presence notices from peers are not acted on, and a peer's greeting is not noticed. Senders should learn when a line is delivered, and undelivered lines should be retried when a host comes back.

Today IncomingHandler::Handle does only two things with a greeting: it records the peer, and it answers the hello when helloAnswers admits the address. It has no case for receipts or heartbeats, so those never reach the window. I am adding an ACTION_DELIVERY_NOTICE case that hands the message to window.ShowDeliveryNotice. It drops notices from our own name and from an empty sender, since a receipt needs a named host to match against. I could have given it a separate budget, but these notices can flood the UI thread just as lines and file notices can, so I put them behind the same lineBudget check, charged by byte count.

On a greeting from someone other than ourselves I also call window.HelloHeard. That tells the delivery side a host has come back, which is when the outbox could be retried. The ChatWindow interface and the bridge and forwarding wrappers need both new methods. Tests should check three things: own and empty-sender notices are ignored, a notice over budget is dropped, and our own greeting never triggers HelloHeard.